The global control blocks and the shared kernel storage arrays are on their way out, because blocks now hold their own state and read settings from the run context. The test fixture and its helpers still reset control blocks, allocate default storage, write run constants and set zzctrl.tend. They should stop depending on that machinery and set up only what the tests actually use.

At present SetUp calls reset_control_blocks and allocate_storage(kDefaultCapacities), and its comment says blocks called directly expect zeroed storage of the default capacities. set_project_constants writes ProjectConstants through write_run_constants, forces zzctrl.tend to 640443.06f, and only then calls opx_filter_init. These are all leftovers from the old control-block and storage scheme. The benchmarks are moving off the same calls: they take the end time from SimulationSettings, use context.phase() instead of zzctrl.pass, and drop the cursor rewinds. write_run_constants itself goes away too. So the fixture can no longer include control_blocks.h or storage.h or call into them.

I'll reduce set_project_constants to opx_filter_init alone, and leave SetUp with message init, opxinit, the error and unit resets, and set_storage_sizing. One risk remains. Any test that still reads zzctrl.tend or relies on pre-allocated storage will break, so I still need to check those tests and switch them to values from the RunContext settings. The test suite should show that blocks called directly still pass with no global storage allocated.